Several test sources and the parameter code don't match the project's formatting style. There are one-line function bodies and struct definitions, table rows that run past the line limit, hand-aligned columns and comments, and using-declarations out of order. Running the formatter over these files rewrites them, so any formatting check or later edit produces unrelated noise. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched and real changes stay easy to review.

In the sampler DSP test file, `ramp`, `dc` and `rootFrequency` in the anonymous namespace each sit on a single line with their body. The local `Case` structs in the loop-bounds, region-fade and tiny-attack tests are also declared on one line. Two rows of the frames-per-output-sample table go past the line width. The region-fade case table lists one braced initialiser per row. None of this is wrong for the compiler, but it is not what the project's formatter produces. The result is churn every time someone formats the file before touching it.

The cause is plain: these files were laid out by hand rather than by the formatter. The rules it applies can be read from what it wants to produce. Named function and struct bodies always get their own braces on separate lines. Long initialiser rows wrap and continue under the row's first element. Short uniform braced lists are packed into columns. Hand alignment is collapsed to single spaces.

I could hand-edit just the offending spots, but that would only approximate the tool and drift again. Running the formatter itself over the affected files gives output that is stable under a second run, which is the point. I will accept its choices even where they look a little odd. Examples are the region-fade cases being packed three per row, and the lambda bodies in `linkSampleRegionParameters` dropping onto the next line. Overriding them with special markers would defeat the aim of having nothing hand-maintained.

The main thing to watch is that nothing semantic moves. Every value in the test tables has to stay as it is, including the expected ratios and tolerances in the rows that wrap. `rootFrequency` must keep its exact expression, doing the power in single precision and the product in double, because the fixed-rate case compares against it with a tolerance of zero. The `Case` struct fields keep their order and types, so the aggregate initialisers still line up. The aligned trailing comments in the overlay test lose their column alignment but keep their text. The reordered using-declarations in that file are only sorted. Both still bring in the same names.

The same pass has to cover the neighbouring files that share the style problem. In the shared sampler test helper, the `Param` enum goes one enumerator per line and the long gate-feed assignment wraps. The overlay and region-reset tests get their anonymous enums expanded, their one-line `if` statements split, and the long boolean chain in `regionIsReset` rewrapped. The parameter source gets its constructor initialiser list joined, calls rewrapped at the limit, and the `case` labels in `createParameter` un-aligned. The column-aligned `setPartners` block in `linkSampleRegionParameters` is probably rewrapped as well, which needs a look to make sure its explanatory header comment still reads sensibly afterwards.

No new test is needed, since behaviour is unchanged. What pins the result down is that the existing DSP sampler, overlay and parameter tests build and pass exactly as before. Running the formatter a second time over these files should also produce no further changes.